On the center relative page, Browse writes its copy of the chosen FWD file and the converted file straight into the calibration's folders, under the names of the coming trial. If the file is refused, the page tries to put back whatever earlier trial's files it overwrote, but a program killed mid-way leaves them lost. A file that reads well also replaces the trial's files before the operator has accepted the trial. The trial's files in the calibration folders should change only when the operator accepts the trial. A refused, re-browsed or abandoned file should leave those folders exactly as they were.

Today cmdBrowse_Click calls ReadCenterTrialFile with the state, the pages and the chosen path only. The read makes the copy and conversion in place, so the interim folder holds files like Relative1.F25 and Relative1cvt.DDX from the moment Browse succeeds. AcceptRelativeTrial then only updates the records. The read side is being reworked so that the copy and conversion are made aside and returned in result.trialFiles, and the caller decides when they become the trial's files. The FWD data page gets the same treatment, so I want this form to follow that pattern rather than invent its own.

The form needs its own pendingTrialFiles_ member, which has to be declared in the form's header. In Start I call calibdata::StartTrialFiles(s, pendingTrialFiles_) so the page begins with a clean pending set. On Browse I pass the pending set into ReadCenterTrialFile. Per its header, the read clears out what earlier Browses left aside but spares the pending files, whose trial may still be accepted. Only after a successful read do I call PendTrialFiles with result.trialFiles. A refusal shows its message and leaves the pending set alone. A second successful Browse probably supersedes the first's pending files; PendTrialFiles should handle that, but I'll check. In AcceptRelativeTrial, TakePendingTrialFiles runs first, before the records change, so the files move under the trial's names only on accept.

The existing test already pins the read side. After a read, two aside files exist in interim. TakeTrialFiles reports no problems. Afterwards the folder holds Relative1.F25 and Relative1cvt.DDX with the expected contents. A page-level check that files stay unchanged until Accept would be worth adding.